The console pane shows the wrong colours when the user picks a system colour for the console text or background. Such a choice is stored as a negative number, and the pane throws it away, so the control keeps whatever colours it had. A system colour should be honoured just as a plain RGB colour is. Malformed or out-of-range numbers should still be ignored.

The console font name and bold state should also be read from the same settings the console options write. That way a change made in the options dialog reliably shows up in the pane.

Today `storedColor` reads the setting as a whole number. It returns nothing for a value that is not a whole number, for anything below zero, or for anything above 0xFFFFFF. Otherwise it builds a QColor with red in the low byte. A system colour is kept as a negative number made of the system bit plus an index in the low byte, so it fails the `< 0` test. The pane then skips setting that colour. Now that the console options dialog offers colours through the main window's `GetColor`, users can easily save such values, so this gap matters.

I will let negative values through as long as they fit in a qint32. I reinterpret the value as a quint32 and require that nothing outside the system bit and the low byte is set. I then pass the number to the shared `SystemColors::colorFromNumber` instead of unpacking the bytes by hand. That keeps one decoding rule for plain and system colours across the project. I still need to check that `colorFromNumber` gives the same red-low-byte QColor for ordinary values, so existing settings, including the defaults 0 and 16777215, look unchanged. Values above 0xFFFFFF and values below the qint32 minimum are still rejected. The `numeric_limits` use may need `<limits>` if it is not already pulled in.

The font lookups move to `SettingsKeys::ConsoleFont` and `ConsoleFontBold`, with the console's current font as the default. The bold key now reads "FontBold" instead of "Fontbold". This is right only if the settings store matches key names without regard to case, which probably holds but needs a look. A test should pin down several cases. A plain RGB number gives the expected colour, and a system-bit number with an index maps to that system colour. A negative number with stray high bits, a value above 0xFFFFFF, and a non-number all give nothing. The bold setting written under either spelling is read back.